Several source files in the materials code, along with their tests, no longer match the project's automatic formatting style. Some lines run past the line-length limit. Others are wrapped earlier or more awkwardly than the formatter would wrap them. Short switch cases sit on one line where the style puts each return on its own line. As a result, running the formatter rewrites these files and produces unrelated noise in every later change. I want these files brought into line with the formatter, with no change in behaviour and no change to any user-visible text.

The constructors of TArmClass, TDSTUArmClass and TDSTUConClass register their variables through SetVar, using Presser or Cof. Each variable gets a suffixed name and a Ukrainian description string, and AddClassVar appends a TVar that carries the class name list. The logic is fine. The layout is not. The E_s registrations in both reinforcement classes sit on a single line that is too long. AddClassVar wraps its make_unique arguments in a shape the formatter would not produce. In TDSTUConClass, the C1d, Cu and Cud strings and the f_ctk0.05 and f_ctk0.95 entries break inside the QStringLiteral call, where they could keep the literal on the call line. The cause is probably hand edits, or formatting done under different settings. Either way, the formatter now disagrees with what is checked in.

I can fix this in two ways. I could hand-tune each line, or I could silence the formatter around these blocks with off/on markers. Hand-tuning would drift again on the next edit. Markers would leave long Ukrainian descriptions unformatted for good, and they would spread. The cleanest route is to let the formatter decide the layout and accept what it produces, so this file and its neighbours settle into a stable state.

The main risk in a pure reformat is touching string contents. I have to make sure every literal stays byte-identical. That covers the leading and trailing spaces in descriptions such as " Модуль пружності сталі ". It also covers C1d, which is built from two adjacent literals; its second piece "напруженнях " must keep its space and remain a separate adjacent literal. Descriptions are shown in reports and stored with saved tasks, so any change in whitespace would be a real regression. The comment above the epsilon_ud registration says its description has always been the modulus text and must stay. The reformat leaves that comment and the Cof call untouched, and the text stays exactly as it is.

The same treatment has to reach the companion files so the whole area is consistent. In the material tests, the DSTUArmNames list collapses onto one line. The Make switch gets each return on its own line after its case label. The EpsU and EpsUd constants and the f_ywd expectation are rewrapped the same way as in the production code. The material-store test rewraps its loop over suffixed variable names such as "R_b_1" and "phi_b4_1" without changing the list. Other files elsewhere in the project may be out of format as well. Whether they belong in this pass still needs a look, but I would keep this pass to files I can verify as whitespace-only.

I also need to check that no wrapping splits a token or changes how the initializer lists in TDSTUConClass are read. The entries still group as a name, a stress flag and a description, so only line breaks and indentation move.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters here: the variable names, their kinds, the concrete count of 2 and the exact description strings, including the deliberate Latin K in the polynomial coefficient text. They must pass unchanged after the reformat. Beyond that, the check that matters is that running the formatter over these files a second time produces no further edits.